Today a build only warns about holding more than five layers when overviews are asked for or maps are joined. Files that reach that count through many plain maps or through splits get no warning, although some receivers show no more than five layers either way. A user also cannot see beforehand which layers a build would write, and --verbose does not list them. Nor can a file carry the provider, product and copyright information that receivers show and group files by. Wanted: the warning whatever the cause, a `build --plan` that writes nothing, layer lines in the summary, and --provider, --product and --copyright.

At present PlanAll sums the layers of every plan and shows ManyLayersMessage only when options.overviews is above zero or the units are fewer than catalogue.mapCount, and only when layers exceed ManyLayers. Six separate maps, or one map split into many layers, pass with no warning, even though the receiver limit behind the warning does not care how the layers came about. The condition is the cause. I will drop the message and its constant from PlanAll and have BuildRmp show LayerCountWarning(layers) right after planning. That one helper decides both whether to warn and what to say. PlanAll then only plans and counts, and SplitQuestions and SummariseBuild, which plan again quietly, no longer carry a stray warning in their own paths.

For the plan output I need more from each MapPlan than the grid, layers and counts. It also has to keep its group of map indices, its overview level, its MapEntry and its picture width and height. PlanAll sets group and level, and PlanLayers sets the entry and size. PlanRecord then walks the plans in file order and names each layer "topo" plus its position, to match what BuildLayerIni numbers. For each layer it records the maps, the tile count and the degrees per pixel, and it takes the bounds from LayerEntry over LayerGrid, so they are the rectangle actually written rather than the whole map. PlanQuietly becomes PlanOf, which takes a sink and an optional record. I could have kept it quiet and bolted on a second function, but --plan has to show the same "Error" a build would show. So PlanOf reports through the caller's sink, and it adds the MaxLayers check that CheckContainer would otherwise make. SplitQuestions and SummariseBuild pass a RecordingMessageSink to stay silent.

BuildOptions::plan is filled only after writer.Commit, so a failed or cancelled build leaves it as it was. In the branch for maps that cross longitude 180, BuildParts probably fills the plan from the part catalogue, so I only set maps to the real map count afterwards. That needs a look, and PlanOf does the same correction. SummaryOf builds the summary from a plan, adding a LayerLine per layer and the file size. SummariseBuild now goes through it, and it still reports the catalogue's map count.

Product information is checked first: if InfoProblem returns text, the build stops with an "Error" before anything is planned. InfoMembers become extra archive members written after the ini. Both the RmpWriter count and the directory size in CheckContainer must include info.size(), and CheckContainer's lower bound on file size has to add each member's bytes, or the early size-limit check would be too lenient.

Beyond this file, the header needs the new options, PlanBuild and SummaryOf, and must lose ManyLayers. The command line needs --plan, --provider, --product and --copyright, and --verbose has to print the layer lines. The layer plan and product info code are probably new files of their own.

A test should pin the warning down across the ways layers arise. Five maps give no warning and six give one. Three maps with one overview give six layers and a warning. Six joined maps make one layer and no warning, and a single map split past five layers warns, with the text exactly LayerCountWarning of the count. Further tests should check that the plan's layer names and tile counts match the file, that the plan is untouched when a build fails, and that info members change the member count and the size bound.